When a toolbar is floating, the close button in its caption should close the window. Clicking it should fire the bar's OnClose notification and hide both the bar and its floating form. Today nothing pins this behaviour down. A press-and-release on that button needs to reliably close the bar, because users expect the caption's X to dismiss a floating toolbar.

The floating form draws its own caption, and its frame reports a close-button rectangle through Frame().CloseButtonRect. WM_NCHITTEST on the form should answer HTTBCloseButton over that rectangle. Closing depends on a chain of steps. The hit test has to classify the point correctly. The non-client button-down has to mark the button as pressed, which FloatingParent()->CloseButtonPressed() should expose. The button-up over the same spot then has to fire OnClose and hide the window. Any link in that chain can break without anyone noticing, so I want a test that drives real input rather than calling a close method directly.

The test turns off SetHideWhenInactive so the bar does not vanish merely because focus moves. It wires OnClose to a small handler struct that sets a flag. It computes the button centre in screen coordinates from GetWindowRect plus the rectangle's midpoint and asserts the hit-test result before clicking. Inside a TInputScript it presses the button, waits until the pressed state shows, then releases. After Settle it checks that the pressed state was seen, OnClose fired, W->Visible() is false, and the form window is no longer visible.